Two kinds of figure still produce a text that does not read back. A sequence whose first terms name a length (for example "les premiers termes 8 et AB/2") is written with its unit, which the reader rejects as a sequence line; with a single first term the written form even contains a literal "#6". And once a key command has silently taken the built-in length unit for an expression like AC/2, creating a second length unit makes that command's line need a unit it has no way to name, so the written text stops at that line. The wanted outcome is that both constructions are refused, with their own error, and the figure is left unchanged. Ordinary sequences must still be accepted, and both should leave the open-faults list.

Today the found-faults table records both problems as open. The AC/2 key command case (the "un16" unit created after "K11 (touche A)") carries the note that a command's expression made ambiguous by a second unit has no written form, and the sequence case with "8 et AB/2" carries the note that the unit forms of sequence lines do not read back. The random construction run also keeps them out of its draws through fautesOuvertes, with estSuiteAPremiersTermesLongueurs and estAffectationParCommande. Since no written form for them reads back, I refuse them at creation instead of trying to find one.

For sequences, a line that is read back takes its name as its last argument, so a unit written after it cannot be read. After analyseDefinitionDeSuite, if the line is fine and besoinUnite is set, I signal a new refusal, kErreurSuiteAvecLongueur. For the unit case, the check goes in finCommune. When the object being made is a length unit and sansUniteDeLongueurAccessible still holds, I look for an existing command that has a length unit, no prototype, and a construction without a variant. If one exists, I name it through nomErreur1 and signal kErreurUniteRendIlisible. Both numbers, 9988 and 9989, are new and must not clash with the other constants. I have not checked whether anything maps them to message texts; that still needs a look.

In the table, both open entries become refusals: a null note with the flag set, which probably means "refused, figure as it was." I also add the single-first-term sequence, "le premier terme AB", which wrote the "#6". And I add a sequence without a length to show that plain sequences are still taken and read back. I remove the two fautesOuvertes entries and their predicates, so the random run draws these constructions again. The pilot-list fault stays open.

The executor tests should pin down the exact codes. Both sequence forms with a length get kErreurSuiteAvecLongueur, while "2;8;3;..." returns 0. In the unit case, a command via phrase 2136 on AB/2 makes the following unit creation fail with kErreurUniteRendIlisible, and nomErreur1 must be "K".